The tests for saving and restoring the chosen checksum algorithms have grown repetitive. Each checksum test file keeps its own copy of the helper that lists an entry vector's short names. The two restore tests run the same steps on different saved strings. The save test and the exact-name lookup test check things the page-level tests of the choice probably already cover. I want this file lean: one shared way to list names, the restore behaviour stated once over a table of saved strings, and the save test focused on what only it covers. The behaviour under test must not change.

Right now this file defines its own Names helper. It walks a HashAlgoVector and collects each entry's ShortName. The other checksum test files carry the same few lines, but the view-model tests include the event loop support header, not the shared oracles header. I want a single copy in the test namespace there, pulled in with a using declaration in each file, so the three files stop drifting apart. This file also includes the event loop support header, and I can't find anything here that uses it. The oracles header can replace it. I still need to confirm that the oracles header exposes Names and that nothing else in this file depends on the event loop header.

The two load tests, RestoresTheSavedOrderWithDuplicates and DropsEveryTokenThatIsNotAnExactName, share one shape. Each builds a Restore, feeds a boxed string through From, and then checks the chosen names, the checked flags in offered order (XXH128, XXH3, XXH64), and that exactly one change was raised. That makes a small case table: the saved string, the expected choice, and the expected flags. The loop then makes the same three assertions on each case. The first case keeps its duplicates: "XXH64,XXH3,XXH64" restores all three entries and checks XXH3 and XXH64. The second keeps every form of rejection in one string: empty tokens, a leading blank, a trailing blank, a lower-case name, an unrelated name, a near miss, and a trailing comma. Only XXH3 and XXH128 survive. A comment above the test states the rule: exact names in saved order, duplicates kept, one change, everything else dropped.

Two things go away here. The first test also checked that element 0 of the restored vector is the same object FindAlgorithmByShortName returns, and the table version drops that identity check. The second is the separate FindAlgorithmByShortName test, which checked an MD5 hit, MD5-SHA1 versus MD5, lower case, a prefix, and an empty string against the OpenSSL model. The exact-name rule is still pinned through loading, since "xxh128", "XXH12" and the padded names must all drop out. The prefix and empty-string cases on the OpenSSL names are no longer tested directly, though. Before I remove that test I should look at whether another test exercises those cases. If none does, I should keep them somewhere.

The save test currently saves an empty choice, then saves a choice with duplicates, checks the joined string "XXH64,XXH3,XXH64", loads it into a fresh Restore to compare names, and finally checks a refusing store. The join and the round trip are what the page tests exercise when a user makes a choice and the page comes back. The other page test file now says that every test runs on both pages. So I narrow this test to what only it checks. An empty choice saves as an empty string. A store that refuses the value lets SaveChosenAlgorithms return without throwing and leaves the key absent. Its name and comment should say exactly that.

I'm leaving AnEmptyStringEmptiesTheChoiceAndAnythingElseTouchesNothing and the CheckedFlags helper alone. Restore, RefusingSet and Key stay in use, so their definitions stay too.

For the tests themselves, the table has to keep the one-change count per case, because a restore that appends entry by entry would break bindings that react to every change. The flag vectors must stay in offered order. If gtest's failure output doesn't make it clear which row failed, I could stream the saved string into each assertion. After the edit, all three test files should build and pass with the shared Names.